The home backdrop dialog uploads its background picture to the X server in its constructor, before the window appears. Reading, scaling and sending the picture delays the first appearance of the window. The window should show up first and the picture should follow with the first paint. If the server refuses the picture, the dialog should fall back to painting the picture itself.

Right now `WindowBackdrop::set` does everything in one call. It checks for a native X11 interface and a non-empty window size, creates the native window through `winId()`, checks that the window's visual matches RGB32 with `matchesRgb32`, and then stretches and sends the picture. CBKDlg calls it from its constructor. Only after it succeeds does CBKDlg set `WA_PaintOnScreen`, `WA_NoSystemBackground` and `WA_OpaquePaintEvent`. Those attributes have to be set before the first paint, so the window keeps no backing store. That is why the whole upload currently happens early.

I'll split out a cheap `WindowBackdrop::supported` that does only the connection and visual checks. It will still create the native window. Both entry points will share a `connectionOf` helper, so the X11, qGuiApp and empty-size conditions stay identical between them. `set` keeps its own null-picture check and its own `matchesRgb32` call.

In CBKDlg, the constructor asks `supported` and sets the attributes through a small setter. The first `paintEvent` then does the real `set`. If `set` still fails at that point, the paint has already gone on-screen without a backing store. In that case I clear the attributes, mark the dialog as painting itself, and call `update()` so the next paint draws the skin normally.

A test should cover two paths. First, a non-X11 or empty-size window gives false from `supported` and the dialog paints the skin itself. Second, a failed `set` on the first paint leads to a repaint that draws the skin.